The AviDemuxer header does not follow the project's formatting style. Its access specifiers sit at column zero, and the declaration of Open runs past the line width the rest of the code keeps to. Bring the header in line with the shared formatter so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

This is a formatting-only pass over the AviDemuxer declaration in vidmill::reader. The same style is being applied across the codebase. Access specifiers move from column zero to a two-space indent. The one over-long declaration, the static Open taking a path and a PacketParsing that defaults to PacketParsing::Demuxer, wraps after the first parameter, and the second parameter aligns under the first parameter. I keep the names, the default argument, the comments and the order of members exactly as they are. Reformatting by hand would only drift again, so the result should be what the formatter produces.

No behaviour changes. Callers of Open, streamCount, stream and rewind are untouched, and the private constructor and openInput stay private. The only check worth making is that the project still builds and that a formatter run in check mode reports nothing for this header. No new test is needed.